Ending the session takes two different paths on the dispatcher: callers must use a separate call, while sending the session's end through the usual arrival path goes wrong. It is dropped if a close is already queued, and a repeated end signal can run the shutdown work twice. The session's end should arrive like any other event, always end the run, and do so exactly once.

Today `Arrive` returns at once when `closed_` or `ended_` is set, before it even looks up the rule. So an `Arrival::SessionEnd` that comes after a queued close is silently lost, even though its rule, `WhileBusy::EndsTheRun`, says it waits for nobody. That is probably why `main` and the test watcher call the public `EndSession` directly instead. `EndSession` itself only guards on `closed_`. While a handler is busy the close is deferred and `closed_` is not set yet, so a second end signal repeats `SendErrorsToStandardError`, `CloseOpenBoxes` and the queue clear.

I will look up the rule first in `Arrive` and hand `EndsTheRun` to `EndSession` before the closed/ended check. Then I will make `EndSession` private and guard it with a new `endingSession_` flag set on first entry. The callers in `main` and `ControllerTest::WatchSessionEnd` switch to `Arrive(Arrival::SessionEnd, ...)`. Tests should pin three things: a session end after a queued close still closes, two session ends close only once, and nothing happens after `WindowClosed`.